Carriage returns break round-tripping of tunnel configs. When a file is read, only a line feed ends a line. A carriage return inside a line stays part of the text, and one at the end of a line is trimmed like other blank space. The writer, however, refuses any value, comment, or kept line that contains a carriage return. So a config that parses cleanly, such as one whose Table value is "c\rd", cannot be written back out. The writer should accept exactly what the reader produces, and should still refuse text that contains a line feed.

Today HasLineBreak looks for either '\r' or '\n' and treats both as line breaks. It gates everything the renderer writes. IsWritableText, IsWritableComment, IsKeptLine and IsHeaderOf all reject text that contains one, and RenderTunnelConfig uses it to vet the leading lines. The reader behaves differently. A line ends only at a line feed, a carriage return in the middle of a line is kept, and a trailing one is trimmed. Because of that mismatch, a parsed config can hold "c\rd" in iface.table, or "# e\rf" as a comment, and the renderer then refuses it.

The fix is to make the check match the reader. I'll replace HasLineBreak with HasLineFeed, which only searches for '\n', and use it in every place the old check was used. I considered keeping the old check and stripping carriage returns on write, but that would silently change values the user actually has. Loosening the check is also enough on its own terms. A trailing or leading '\r' is still refused for values, because IsWritableText also requires TrimAscii(text) == text. So only inner carriage returns become writable in values, and those are exactly the ones the reader keeps. Kept lines and headers go through ClassifyLine after the line-feed check. I'm assuming it treats an inner '\r' the way the parser does, but that still needs a look. I'll put a comment on the helper saying why only '\n' counts.

For tests, parse "[Interface]\r\nX = a\rb\r\nTable = c\rd\r\n# e\rf\r\n". Check that Table comes back as "c\rd". Check that rendering gives the same lines with only "\n" line endings and the inner carriage returns kept. Check that parsing that output gives an equal config. The existing refusal case with a carriage-return table no longer holds, so it should switch to a table value containing a line feed, which must still be refused.